During a burn, each word's programming cycle ends in a sleep, but the sleep is measured from after the window has been handed its bar step. Waking the window's thread can cost the worker the processor, so every cycle can run longer than intended, about a thousand times per burn. Each cycle's sleep should be measured from a moment taken before the hand-over, so the hand-over happens inside the sleep rather than adding to it.

Today the worker hands the window its progress and then calls sleepMs, and the real waits set the deadline from nowNs() inside that call. Whatever the hand-over costs, including a lost time slice, is added to the cycle. The fix gives Waits a sleepMsSince(sinceNs, ms) that counts from an earlier clock reading. Its default simply calls sleepMs, since waits that keep no clock of their own cannot do better. The real waits already sleep to an absolute deadline, so sleepMs can become sleepMsSince(nowNs(), ms), with the deadline based on sinceNs. A deadline already in the past should return almost at once. The burn loop has to read the clock before the hand-over and pass that reading in. The counting fake that wraps real waits needs the same override, or those sleeps would reach the real waits through its sleepMs and count from the call instead of from sinceNs.

This test pins down the ordering and that no plain sleep is left. Its waits wrapper returns a reading one nanosecond later on each call and records the last one. The hand-over reads the clock too, so a sleep whose sinceNs is below the last reading was timed from before the hand-over. It expects no plain sleepMs, at least 1024 such sleeps, a successful burn of 1024 words and no timing faults on the simulated board. holdUntil subtracts the accumulated offset so busy waits stay honest. A separate real-waits test should check the full length from the given moment and the early return for a moment long past.